The progress file code for deferred_operations has its own private routine for writing 64-bit values as sixteen lower-case hex digits. The project should have one shared way to format these digits, so every persisted fingerprint is written identically and the format is maintained in one place.

At the moment this file keeps a local `hex` helper in its anonymous namespace. It fills a sixteen-character string with '0' and writes nibbles from the low end, so the output is always sixteen lower-case digits with leading zeros. It is used in two places: the `list.content=` line of `identityBlock` and the `check=` field at the end of each line built by `slotText`. The same formatting is probably needed elsewhere, so I want these callers to use `platform::hexDigits` and I will drop the local copy.

The shared function has to give exactly the same output as the local one: sixteen lower-case digits, zero-padded, most significant nibble first. If it differs, progress files already on disk stop matching their identity block or check values. I still need to look at `hexDigits` and confirm it behaves this way, and add the header include if it is missing. A test should check 0, UINT64_MAX, and a value with a small high nibble, and confirm that `identityBlock` and `slotText` produce the same bytes as before.